When a window's web process ends, for example because it crashes or the system kills it, the Studio window and the main window are left blank and dead. Nothing comes back until the app is restarted. The studio page should load again at the address it was showing, and the main page should load again from its start page. If recovery does not work, the member should see a short message saying what to do. This needs an end-to-end test to hold it in place.

At the moment both windows put their web view straight into the GTK window. Nothing reacts when the engine reports that the web process has ended. The fix belongs in one shared recovery helper, attached in place of that plain container add. Each window supplies its log target, its label, a fallback message, and a reload action. For the studio, the reload action reloads the view's current URI and falls back to the plan's first page if the URI is empty, because the studio keeps its state on its own side. The main window reloads its start URI instead. That works because jobs and the queue live natively, not in the page. I prefer this over re-creating the whole window: the window and its view stay, so the window count does not change.

For the test, I cannot pick out the studio's web process from outside, so I end it through the engine. I call webkit_web_view_terminate_web_process on the studio view on the main thread. Then I wait up to 60s for exactly one new load report. After that I check four things. The page-side marker I set before is gone, which proves it is a fresh page. The href is the same as before. The load_id is different. visible_windows() should still be 2.

The same command-invoking script is needed in more than one place, so I move it onto PageDriver as invoke. It returns {"ok"} or {"err"}, or {"script": error} when the script itself did not run. The fixture's invoke then just asserts that no "script" key is present.